The virtual clock and event loop source packs several function bodies onto the same line as their signatures. The command-line parser does the same with its if/else chains. That clashes with the project's brace-and-line layout and produces noisy diffs when formatting is reapplied. Bring these files in line with the formatting style the rest of the code follows, with no change in behaviour.

In this file, VirtualClock::Now, VirtualClock::SetNow, the VirtualEventLoop constructor and VirtualEventLoop::Post each put the whole body on the signature line. Now returns FromSerialDate of m_wallAtZero plus m_ns converted to days. SetNow back-computes m_wallAtZero from ToSerialDate(t). The constructor seeds the clock with 2026-05-16 14:00. Post appends the task to m_posted. I only want to break each body onto its own lines inside braces. The expressions, including the 86'400e9 divisor, stay character-for-character the same. This is purely a layout fix, and I leave Entry, VirtualTimer and runPending alone.

The matching cleanup in ParseCommandLine splits the one-line if/else-if chains for home, config, ip, replay, nocp, mm and diagnostic. It also splits the value-empty check, so each branch statement sits on its own line. The chains have no braces, so the final else-if to BigDisplaySwitch and the "unknown option" error must still attach to the same if. I'll keep the ordering and conditions untouched. Any other files the formatter reflows probably need the same check. No new test is needed. The existing clock, event-loop and command-line tests should pass unchanged, because no behaviour moves.